The CLI fault test for failed saves runs three unrelated faults in one loop over a shared temporary folder: a full disk, a target path that is a folder, and a backup name taken by a folder. Folders made for one case stay around for the next, and a failure only names the case in its message. The two folder cases are about the save's own checks, which belong with the lower-level save tests. The CLI test should keep only the full-disk case, named and described for that one fault, and still check exit code 2, a "lorix-cli:" message and an unchanged library file.

Right now CliFault.FailedSavesExitTwoAndKeepTheOldFile builds a 2000-entry library, creates folder.bib up front, and then loops over a table of name, wrapper, arguments and a folder to create. Each pass checks rc 2, a "lorix-cli: " string in stderr, and that lib.bib is byte-for-byte unchanged. The cases share one TempDir, so state builds up. folder.bib exists for every case, and once the third case creates lib.bib.bak/inside, that folder stays. The order is what keeps it working. The comment also says the save's own guards belong to the file layer, yet two of the three cases test exactly those guards from the CLI.

I will cut the test down to the one fault only the CLI can show end to end: running under prlimit --fsize=20000 so the write runs past the size limit. That limit also raises SIGXFSZ, which is worth saying in the comment, because the process has to survive it and still exit 2 with a message. I rename the test to AFullDiskExitsTwoAndKeepsTheOldFile and drop the table, the loop and the up-front folder. The lib string comes from a Repeat helper taking a count and a lambda. I need to make sure that helper exists in the shared test support, or add it. The target-is-a-folder and backup-name-taken cases should not just vanish. The new comment says the other faults are covered by the file layer and by a shim-based test further down, so I still need to check that those tests really cover both folder cases.

The test should still pin down three things: exit code 2, a "lorix-cli: " line on stderr, and the library file equal to the content written before the run. The library has to stay well over the 20000-byte limit, so the rewrite cannot finish.